The lipped channel PLUS gross-section step accepts a geometry whose web, flange, lip or return has a flat length of zero or less. It then reports properties for a section that cannot exist. Such input should be refused with a message that names the offending part and the section family.

Right now grossSectionStep builds the midline nodes of the working section and returns whatever writeLineModelProperties gives. Nothing checks that each flat part still has positive length once the corners have taken their share. A geometry with a tight radius or short parts can produce an impossible section and still get results. The plus namespace now has a declared checkFlatLengths(PlusSection, family, SideNaming). It measures the web, flanges, lips and returns against ro and the tan(θ/2)·ro lip–return corner.

For the single channel I use SideNaming::Numbered and kFamilyName, so the message names side 1 or side 2. kFamilyName comes from PlusMessages.h, which I need to include here. I run the check only after writeLineModelProperties succeeds, which keeps its own failure path as it is. The net-section paths and the double-channel variant need the same check.

A test should feed in a lip that becomes zero or negative and expect false with the named message. It should also check that a valid section still passes.